The nlog failure-check test file does not follow the project's formatting style, and neither do several neighbouring test and source files. Short loop and if bodies share a line with their header. The precedence test's trailing comments are aligned by hand and have drifted out of line. A map initializer is wrapped more narrowly than the column limit allows. This makes the file look different from the rest of the code base, and it leaves noise for the next formatter run to show in unrelated reviews. The file should be brought in line with the configured style, with no change in behaviour.

The file is a set of tests for the nlog failure classifiers. Its helpers include parametersOf, codes and ataNlogOf. The tests include EveryClassMemberGivesItsClassStatus, EachClassifierTestsItsOwnClass and SeveralFindingsCollapseToTheFirstClassInPrecedence. The code works, but its layout is inconsistent. Several single-statement for and if bodies sit on the same line as their header, for example the push_back loops in parametersOf and codes, the insert loop in ataNlogOf, and the "if (member == 0) continue;" guard. Elsewhere the project puts the body on its own line.

Two spots are hand-formatted and have drifted. The sample map of class codes to headers in EachClassifierTestsItsOwnClass is wrapped at three pairs per line, which is narrower than needed. The four event declarations in the precedence test (die, disable, nand, xorDisabling) carry trailing class-number comments that no longer share a column, because the nand line is longer than the rest. Both are what an automatic formatter would settle, so I would rather apply the configured style than tweak things by eye. Hand edits drift again the next time someone touches the file.

I am not changing any logic. Every loop body stays a single statement, so I am not adding braces, only moving the body onto the next line. The map keeps the same eight pairs in the same order and is just reflowed to four pairs per line. The comments keep their text (180, 181, 186, 187) and are padded out to one column. One small risk is a reflow that quietly drops or reorders an entry in the map or in the classifier list. I will check that the pairs 181, 182, 183, 184, 185, 187, 186 and 180, with their headers, are exactly as before.

The same pass goes through the neighbouring files that use this style. The health scan test has its own copies of ataNlogOf and codes, plus panicHeaders and HealthDrive, and its brace placement for HealthDrive, Verdict and Case. The XML property source has function braces on the same line and a one-entry-per-line TYPE_READINGS table. The firmware test helpers have Answer, Sent, Drive and RecordingPath. Doing them together keeps later formatter runs from producing noise. I would also check for any other file under the same configuration that still diverges, but I will not touch logic in any of them.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass unchanged, in particular the nlog failure checks and the health scan cases. Running the formatter in check mode over these files should then report nothing, which confirms the layout matches the configuration rather than my guess at it.